The wait code keeps its own private copy of the child-signal record, a six-field struct that covers only the SIGCHLD words of the o32 siginfo. Its test file keeps yet another copy, padded out to 128 bytes. Now that the kernel has a real signal subsystem with a shared siginfo type, these hand-made layouts can drift from the one user space actually sees. The wait calls (waitid in particular) should describe the record they write with the kernel's one siginfo definition, so there is a single source of truth for that layout.

Right now the wait code defines its own wait_siginfo with six ints: si_signo, si_code, si_errno, si_pid, si_uid and si_status. fill_wait_info writes through a pointer to it. SyS_waitid casts the caller's struct siginfo pointer to it and uses it for the WNOHANG-with-nothing case, where it zeroes si_signo and si_errno. This only worked because the signal code was not there yet. The task and signal headers now carry a real signal subsystem, with a shared siginfo_t, sigpending queues, and the SIGCHLD and sighand pieces moved out of the task header. So a second private description of the same user-visible record is just a place for mistakes to hide.

I will include the signal-types header and make wait_siginfo an alias for siginfo_t rather than a struct of its own. With an alias, every put_user already in place (&infop->si_signo and the rest) keeps compiling as long as siginfo_t exposes members with those names. I still need to check that it does. The alternative is to rewrite every use to siginfo_t directly. That means more churn for no gain, and the alias keeps the comment's intent: the wait calls fill only the first six words. The `struct` keyword has to come off every use, because an alias cannot be named with it: the wo_info field, the local in fill_wait_info, the cast in SyS_waitid, and the WNOHANG local.

Field offsets must match the o32 layout the old struct assumed: signo, code, errno, then pid, uid, status. The ktest file gets the same treatment and drops its own 128-byte child_info and size check. Its waitid tests, covering WNOHANG with no child, WEXITED and WNOWAIT, should still read back the signo, code, pid and status that the kernel writes. Those tests are what pins down that the shared type lines up.